The headless boot currently registers four tasks at startup. The program needs two more tasks running from boot, for six in all, so their work happens every frame. The boot test has to check for this count so a regression gets caught.

The boot test starts the program headless and runs it for 120 frames. It reads trace.txt and checks three things: the frame lines, the "deltatime=10 notasks=4" line, and the "introtype=0 bootstate=2 nocharsets=6" line. The task count comes from the task list the program fills at boot. Once the two new tasks are registered at startup, that list grows from four to six, the trace line changes to "notasks=6", and the current expectation fails. So the expected string has to change along with the boot code.

I am matching the exact substring on purpose. It pins the total count, so a missing registration or a task registered twice would show up. The other checks should still pass: the frame lines, the charset count, and the score-label pixel at row 30, column 60. That holds only if the new tasks don't draw over the dashboard, and the test run should confirm it.